The screen tests for the master registers (era, group/what, people) each carry their own copy of the same driving code. Each has its own show-and-wait-for-active step, its own lookup of named controls, list reading, button clicking and list-item choosing. Each walks the focus chain by hand to check tab order, opens a raw database connection to make writes fail, and arms a timer-guarded modal exec to test closing. The copies have already started to drift. I want one shared way to drive a screen in these tests, so new screen tests stay short and all of them behave the same.

Right now every screen fixture, EraRegister among them, defines the same set of helpers inside its class. These are a templated control lookup that calls findChild and EXPECT_NE on null, plus list, box, button and focused. There is also listed, which reads the list widget's item texts. click presses a button with QTest::mouseClick and then processes events. choose finds exactly one matching item and clicks the centre of its visual rect. open shows the screen, activates it and asserts qWaitForWindowActive. The tab-order test walks nextInFocusChain from the list back to itself, keeping names whose focusPolicy includes TabFocus. The modal-close test arms a 5000 ms QTimer::singleShot that adds a failure and rejects, then calls WhenModalOpens to check the active modal and click S_End, then calls exec. A static sabotage opens SqliteDb on zel.qmd and runs SQL.

The cause is plain copy-paste across fixtures. The people fixture already has extra pieces (choice, text, chosen, items) and names a local variable differently, so the drift has begun. Any fix to, say, the timeout or the focus-chain walk would need to be made in three or more places.

I'll pull the driving code into a mixin, ScreenDriver, that each fixture inherits protected alongside its gtest base. The mixin needs to know which widget it drives, so it declares a virtual screen(). Each fixture overrides it to return m_screen.get(). The mixin then provides control, list, box, button, focused, listed, click and choose against that widget. It also provides ShowActive for the show/activate/wait step, TabOrder(start) for the focus-chain walk, Find<T>(parent, name) for looking up controls on a widget other than screen(), and RunModal(dialog, action). RunModal carries the guard timer, the modal check and the exec, and hands the running QDialog to a callback. I prefer a mixin with a virtual accessor over a free-function helper taking the screen everywhere, because the call sites stay exactly as they read today (click(u"S_New"_s), list()). A common base fixture would not work, because RegisterScreen is a TestWithParam and the others are plain Test.

Sabotage is about the database, not the screen, so it belongs with TestAlbum, which owns the test database. Callers become m_album.sabotage(...). That drops the SqliteDb include here. QTimer goes too, and QDialog comes in for the RunModal callback's parameter type.

Edge cases. ShowActive must keep failing the test when activation times out. Because an ASSERT inside a helper only returns from that helper, open should behave as before, with a fatal failure recorded. TabOrder must stop when it returns to the start widget and keep skipping labels, so the expected lists don't change. RunModal must still fail and reject after the timeout if the dialog never closes, and still verify that the active modal is the dialog passed in. Find must report a missing child by name, as control does. The era fixture keeps its own type helper and date-box helpers, and the people fixture keeps leave and similar screen-specific code. The people tests split into a fixture header and a test file, so that test file now needs its own QApplication, QDialog and QTest includes.

No new behaviour is tested. The existing tests are the check: tab order, modal close with no message and the database closed, and refused inserts keeping the era must all pass unchanged through the shared helpers. I'll also confirm that the other register tests use the same helper names, so none of them breaks when its local copy goes away.